The code that fills a rectangle given by two corners currently lives in more than one caller. Each caller sorts the corners itself, decides whether the far row and column are filled, clips to the target and picks opaque or blended filling. The arithmetic for the lowest address of a pixel grid with possibly negative pitches is also written more than once. I want one shared version of each, so canvas and bitmap fills behave the same and the layout maths cannot drift apart.

Right now CanvasView.h defines LowestOffset for a PixelView with its own branches on the sign of each pitch. CCEGraphics.cpp keeps a private Abs64 and a separate LowestOffset over width, height and pitches. Both compute the same quantity. I will give Pixel565.h constexpr versions of Abs64 and the four-argument LowestOffset. Raster.h will include it and offer a thin PixelView overload, so core code can use it without pulling in the canvas header. CCEGraphics then calls the zorva:: versions. I will also move CanvasView.h to the draw side and update its guard, since it only serves the canvas primitives, blits and loaders.

For the fill, I add FillBetweenCorners to the raster core. It takes int64 corners so that swapping, the +1 for farEdgeIncluded, and clipping against 0 and width/height cannot overflow int32 inputs. It returns early when the clipped box is empty, uses FillRectOpaque at weight 32 and FillRectBlend otherwise. Weights above 32 are passed through unclamped. CCEBitmap::FillRectBmp, and probably the canvas fill, should call it. I still need to check their current off-by-one conventions before switching them over. Tests should cover reversed corners, the far edge on and off, equal corners, boxes fully outside or straddling an edge, views with negative pitches, and opaque versus blended output.